Meterbloom's desktop notifications arrive under the app's name but carry no icon, so the notification server falls back to a generic picture. They should show the same theme icon that the installed menu entry names, so a budget alert is easy to recognise as coming from Meterbloom. The notifier's test should also check that this icon name reaches the notification daemon.

The libnotify test runs a mock notification daemon and records each Notify call. It keeps only app_name, summary and body, which are arguments 0, 3 and 4. Argument 2 is the app_icon string, and nothing checks it today. The notifier probably sends an empty icon, which is why the server draws its default. I want the notifier to send the theme icon name "com.meterbloom.app", the name the installed desktop entry uses. Passing an icon name rather than image data means the desktop theme picks a suitable size. That fits with the tray work going on alongside, which now carries a 16 × 16 picture plus larger ones in its pixmaps.

The notifier code needs to supply that name to the notification. Where it sets the icon still needs a look, and so does whether the name is written in one place shared with the desktop entry. In the test, NotifyCall gets an app_icon field, filled from text(2) between app_name and summary so the positional order matches. The test asserts it on the first call, and I rename the test to say it covers the icon. Checking the second call's icon as well would be cheap, but the first one is enough to pin down the behaviour.